The build-time workbook tool writes every document with the same save format, whatever the output file's name. A workbook built as an ".xls" should carry the old binary format (56), not the ".xlsx" one (51). The format a text file states explicitly should still win.

Right now main hands the whole text file to excel::buildWorkbookFromText, which takes only the text. The document path in argv[2] is used only for writing. So the built workbook's fileFormat is whatever the Workbook starts with, unless the text sets a "workbook format=" line. An ".xls" produced from resources/ therefore claims the wrong format. I give buildWorkbookFromText a defaultFormat parameter, defaulting to 51 so existing callers keep today's behaviour. It assigns book->fileFormat before parsing, which lets a later "workbook format=" line override it. In the tool I derive the default from the output name with excel::formatForExtension from Workbook.h rather than write a second extension table here. I still need to check what that function returns for an unknown extension.

A test should pin three cases. Plain text gives 51. Passing 56 gives 56. "workbook format=39" with 56 passed still gives 39. I read fileFormat back from the JSON document.